The Abaqus importer's fidelity report can misstate a deck's content and grow without bound. A material that no part's solid section names is lost from the document with no report entry. When a deck has several steps, the parts keep only the last step's boundary conditions, yet every step's pinned DOFs are reported as carried losslessly. A deck that repeats something many times produces one report entry per item, such as an unsupported keyword, a step, an element type, or a part carrying distributed loads. The report should name each of these losses and stay a readable size.

Today the report writes one entry per deck finding and one per part carrying loads, with no cap. For boundary conditions of each step, FindingEntries only checks whether conditions are carried: if any part exists, the step's pinned DOFs are recorded as lossless. Steps replace their conditions, so only the last step's reach a part, and the report says more than the document holds. Materials are a separate gap. A part takes the materials its solid sections name, and the rest of the deck's materials vanish without any entry.

For materials, I count after map_blocks, once both the planned parts and the block parts are known. The count is the deck's materials minus the set of names any part or block carries. If neither parts nor blocks exist, the mesh is probably behind an INCLUDE, and the deck's own entries already say so, so the count stays zero rather than reporting every material as dropped. The entry is "materials_in_no_part", dropped, "material assigned by no solid section". It should make the overall fidelity degraded. A section naming a material that isn't defined, like GONE in the test, should probably not count toward the carried set. The count must then still equal three minus what the parts actually carry. A hex deck with no sections gets the default part, which carries every material, so it must produce no entry. A part block with its own section must be counted too, not only section-made parts.

For steps, I find the last StepSummary among the findings and visit it with the normal FindingEntries. Every earlier step gets a variant flagged as earlier_step, which records its boundary records as dropped with "of a step before the last; only the last step's are carried". In the two-step test, the first step's three records over 9 DOFs come out as dropped and the last step's one record over 3 DOFs as lossless. The part holds exactly one condition.

For the bound, I'd rather not truncate the report blindly. Each finding kind gets its own counter, in DeckFinding's variant order. A table holds one summary entity, status, and phrase per kind, checked against variant_size_v by a static_assert so a new finding kind can't be forgotten. The first 32 of a kind are listed, and the rest collapse into one entry worded "N more …". The last step is always listed, even past the bound, because its conditions are the ones the parts hold. Element types and distributed loads need the same treatment. Their rest entries count elements or conditions, not the number of types or parts, so the summary still adds up.

The tests need a small helper that repeats a template 40 times with "{}" numbered 1 to 40. For each kind, the test checks 32 listed entries plus an exact rest entry with count 8, and a total entry count under 48. Steps are the exception: 40 steps plus a last one give 33 listed, and the last step's condition stays lossless. For element types, 40 types plus a second element of X40 give a rest count of 9 elements across 8 types. The listed-entry count excludes entries whose count equals the rest's, so the rest entry isn't counted twice.

For distributed loads, 40 section-made parts with two pressures each must yield 33 "distributed_load" entries. Their counts must sum to the pressures the parts actually hold, and the rest entry reads "2 in each of 8 more parts" with count 16.